The PlatformDemo test fails on drivers whose GL version string differs from one exact form. It looks for "window 640 x 360, 4.5 (Compatibility Profile)" verbatim, so "4.6 (Compatibility Profile)" or extra vendor text breaks it. The test should accept any compatibility-profile context of version 4.5 or newer, whatever else the driver reports.

Today the test does a plain substring search of the program's output for one exact line naming version 4.5 and the compatibility profile. What the program actually needs is a compatibility context of at least 4.5. The exact wording of the version string is up to the driver: it may be a newer minor version, or it may have vendor text between the version number and the profile name. Either one makes the search fail although the program works. I could add more literal alternatives, but that list would never be complete. So I match instead: after "window 640 x 360, " I capture the major and minor digits, allow anything except a newline up to "(Compatibility Profile)", and then check that the version is at least 45 when encoded as major*10+minor.

That encoding assumes a single-digit minor, which holds for GL versions. I need <regex>. I use ASSERT_TRUE on the regex_search so that the match groups are never read when there is no match. Then the test should pin down two things: a compatibility profile is still required, and versions below 4.5 still fail. The checks for "closing after 30 frames" and "done" stay as they are.